Before a controller is touched, the image check only confirms that the records tile the file and carry some payload. It does not ask whether each record would actually be written where its header says. Payload in a version-0 record, records after the chain ends, main-mcu data reaching the ATmcu address bit, records running past 4 GiB, and overlapping records of one microcontroller all pass today. So do images whose later records a report-mode 1 or 2 controller would silently drop. The file is also read again from disk after the check. Updates should write exactly the bytes that were checked, and should refuse every such image up front with a clear reason.

Today `ScanImageFile` opens the image through a `CImageFile` and seeks to each record header in turn. It reads 28 bytes, parses them, and hands each record to an optional visitor, so memory stays flat. It then closes the file, and the verdict rests only on the tiling: the file is empty, a partial header is left over, a record runs past the end, there is no payload, or the payload is too large. A second overload collects up to `limit` records. Nothing looks at what a record says about its destination. The scan and whatever later streams the payload probably each open the file on their own, so a file replaced in between gets written unchecked.

I want the image read whole, once, and every later use to work from that buffer. `FirmwareImage::Load` measures the length and refuses anything over `kMaxImageBytes` before allocating. It then does a single read of that many bytes and trims to what actually arrived, so a file that grows meanwhile is taken as measured. `FromBytes` keeps the bytes, copies the first header, and runs the one check. Keeping the streaming visitor would save memory, but it cannot guarantee that the bytes written are the bytes checked. The size cap bounds the cost, since real images are a few hundred KiB.

The check splits into two steps. First I walk the chain over the buffer, keeping the old logic and messages and the 64-bit sums so that a huge desLen cannot wrap. Then I check the contents. A version-0 record must be empty and must be last, because it is the terminator. For the rest, `Destination()` ORs bit 31 into ATmcu addresses, and the end is computed in 64 bits. A record ending past 2^32 is rejected. So is a main-mcu record whose start is at or above `kAtMcuAddressBit` or whose end passes it. Non-empty ranges are grouped per microcontroller, sorted by start, and checked for overlap against their neighbour. The reason names the lower and the higher record number, whatever order they sort in. Zero-length records never overlap anything, so they are left out of the ranges. If the content check fails, I reset `payloadTotal` to zero so that `Accepted()` stays the one gate.

The protocol matters next. The packet protocol announces only the first record, so `CheckImageForProtocol` rejects it when any later record carries payload, or when the first one is empty. `RecordsWrittenBy` stops at the terminator and, for packets, after the first record. `VersionFor` then reports the version of the last record written for the asked microcontroller. Under the packet protocol the one record counts whichever mcu it names.

Other code has to follow. The header loses `image_file.h`, `update_context.h` and `<functional>`, and gains the constants, the `ImageMcu` enum, and the record helpers. The CLI callers of `ScanImageFile` need moving to `FirmwareImage`. The listing there still caps what it shows at `kListedRecords` while the check walks every record. Whatever streams the payload to the controller needs a look, so that it reads from the snapshot instead of reopening the path.

The fuzz target no longer needs a memfd; it feeds bytes straight to `CheckImageBytes`. Its oracle should stay independent of the code under test: a plain walk for the tiling and payload total, and a pairwise look at the records for the written-where-stated rule. It should pin down these cases: the empty input, a trailing partial header, a desLen near 2^32, headers alone with no payload, a terminator with payload, a record after a terminator, ATmcu records near the top of the address space, main-mcu records straddling bit 31, adjacent versus overlapping ranges, and zero-length records inside another record's range.